Allele frequencies are held in a dense table with one cell for every population, locus and allele code up to the largest code plus one. With data sets whose allele codes run high but where each locus has only a few typed codes, almost all of that table is zeros. It wastes memory and makes every pass over it slower. I want the frequencies stored only for codes actually typed at each locus, with other codes reading 0. The frequency export files and every statistic built on them must stay exactly as they are today.

Today `AlleleStats::AlleleFreq` is a `Table3<double>` indexed by (population, locus, code) and sized to maxAllele+1. The writers here take that table directly. The local `frequency` helper guards reads with `empty()`, `n1()`, `n2()`, `n3()` and `operator()`, so a cell the last run did not size counts as 0. The cause of the waste is the dense layout. The present codes per locus are a small subset, and most cells only ever hold 0. This probably matters most for codes like microsatellite sizes.

I plan to add a dedicated `AlleleFreqTable` type in `model/allele_freq_table.h`. It keeps cells only for the codes typed at a locus, plus codes 1 and 2 under the dominant correction, and any other code reads 0. I am not looking for a generic sparse `Table3`. A purpose-built type can keep the exact read interface these callers already use, so `frequency`, `columns`, `frequencyTableSeparator` and the writers only change their parameter types and keep their logic. The same retyping has to reach `Calc_Fst`, `presentCodesAt`, `compactFrequencies`, `Gen_MG_Two_Loci`, `TwoLocusInputs` and the simulation source's `alleleFreq` pointer. Any write path, such as the slot at maxAllele+1 under the dominant correction, still needs a check that it lands in a cell that exists.

Tests should pin down that the Tarn frequency file and the allele-frequency table come out byte-for-byte the same as before. That includes the choice between "," and ";" as separator. Reading an untyped code must give 0. An empty table, or indices past n1, n2 or n3, must still count as 0 in the writers.